The decoder element's stats report packets, losses, inserted frames and wrong lengths, but not how the inserted frames were made: which lost frames were rebuilt from redundant copies and which were only concealed. Anyone tuning the copy settings on a live stream cannot see what the copies achieve. The element's stats should gain "rebuilt" and "concealed" counts, and these must classify frames exactly as the offline tally in this file does. The two must not drift apart, or the tool and the live numbers will disagree.

Today `TallyGap` decides the fate of each lost frame itself. A frame further back than `inserted` is muted. A frame is rebuilt if it is within `kFramesFromCopies` and `CopyInHand` says a copy is held. Every other frame is concealed. `CopyInHand` has the real subtlety. Odd offsets come from packet m's own copies. Even offsets come from the next packet, and only when `next_loss` is even and no more than 6. The rule is private to this file's anonymous namespace, and it works on a plain copy count.

The GStreamer decoder now needs the same classification for its stats. Copying `CopyInHand` into the element would leave two versions of a fiddly rule that could quietly diverge. So I move the decision into a shared header as one function that returns rebuilt, concealed or muted. `TallyGap` keeps its marking and counting and switches on that result. The shared function takes a copy mask, because the element holds `config.copy_mask`. Here I convert the count with `CopyMask(copies)`, which probably sets the low `copies` bits. I need to confirm that mapping, so that this file's timeline and tally come out exactly as before.

In the element, the inserted count is `delivered - 1`, since one delivered frame is the packet itself. The first call has no held packet and no gap, so it counts nothing. The UDP pipeline test should check the element's counts against an independent computation. That computation works from the arrived packet indices and the copy mask, and it looks for a copy in the next two arrivals. The test should also check that rebuilt plus concealed equals inserted-frames.